HexView::HexLine is too slow for a burst of full datagrams arriving thousands at a time. It should produce exactly the same text it produces now, still "%2x " per byte as the comment says, but with less work per byte.

Right now HexLine reserves length * 5 bytes, then builds each byte's text by appending: two characters for the value, then the literal " \n\r". Every append checks the size and bounds, which adds up over 1023-byte datagrams. Since each byte always takes exactly five characters, I can size the string once, fill it with spaces, and write through a raw pointer that moves by five per byte. The space at offset 2 then comes from the fill and needs no write. A lookup table like the one in the JSON quoting isn't worth it here, because the width is fixed and the two hex digits are cheap.

For the edge cases, a negative length must not turn into a huge size_t, so I clamp it with std::max(length, 0). That probably needs <algorithm> included if it isn't already. A length of zero gives an empty string. A test should check that the output matches "%2x " plus "\n\r" for the values 0, 15, 16 and 255, and that the total length is length * 5.